The progress dialog and the command-line reporter each carry their own copy of the redraw throttling and transfer-rate arithmetic. The two copies can drift apart. I want one shared piece of logic, so both front ends throttle redraws, always draw the final update, and report the same rate.

Today Form3 keeps two QElapsedTimers. m_clock starts in the constructor and m_drawn tracks the last repaint. setProgress returns early unless sent equals total, m_drawn is invalid, or 200 ms have passed. It then computes sent divided by the elapsed seconds, with elapsed clamped to at least 1 ms. The command-line reporter does the same with a 100 ms interval, restarts its clock in sendingShown, and also derives the seconds left, using zero when the rate is not positive. I am pulling that logic into one small class that takes the interval, with due, rate, secondsLeft and restart. Each caller keeps its own interval and only formats the output. Sharing code is better than fixing two copies by hand, because the boundary rules have to match.

Form3 no longer starts a clock itself. I still need to check that the meter's clock starts when it is constructed, or that something calls restart, so the dialog's rate does not change. Tests should pin these down: the first call is always due; a call within the interval is not due unless sent equals total; the rate uses the 1 ms floor; and secondsLeft is zero when the rate is zero.